When a parameterised test row fails in these placement and page-number tests, the failure message does not show the row's fields in a readable form. Failing rows should print their name, text or position and expected coordinates by field name, so that a failure can be understood without looking up the table.

The parameterised suites ScreenDefaultPlacement and PageNumber take rows of PlaceCase and PageNumberCase. These are plain structs with no PrintTo, so gtest probably falls back to its generic byte dump when it reports a failing parameter. That output tells you nothing about which row broke or what it expected. Sibling test files are getting the same treatment with a shared PrintRow helper from tests/RowPrinting.h. I will include that header and write a PrintTo overload next to each struct, so gtest finds it through argument-dependent lookup.

Each overload passes labelled pairs: name, text, x and y for PlaceCase, and name, pos, x and y for PageNumberCase. I still need to check that PrintRow can stream whatever type pos has. If pos is an enum, it may need a conversion or its own streaming operator. None of the tests' expectations change. The only check is that the file builds and that a deliberately broken row prints its fields by name.